A homothety with a tiny factor, such as 1E-300 or -0,00000099, is accepted today and squashes every object in scope into a single point. Only a factor of exactly 0 is refused. Any factor smaller in magnitude than one millionth, including -0, should be refused with a clear message and leave nothing changed. The check for objects leaving the coordinate range should also judge each object the same way the dialogs do.

Right now ApplyTransformation returns NoTransformation for a zero axis, normal or vector, or a factor of 0. Any other factor goes through, so 1E-300 collapses the objects to a point and yields a useless document that is hard to recover. I'll add a named minimum factor of 1e-6 in the header and refuse whenever the factor's absolute value is below it. Testing the absolute value handles both signs and -0 in one comparison. It also means a factor of exactly ±0,000001 is still taken. The NoTransformation comment then has to mention this bound, and the message should say that the homothety coefficient is below 0,000001 in magnitude and would shrink the objects to a point.

The past-range refusal currently relies on a private LimitCheck class in the implementation. It walks each record's points, parts and radii on its own, which duplicates the dialogs' idea of an object's reach. I'll judge objects through model/record_reach.h so the two agree, and I'll reword the header comment to point there instead of spelling out points and radii. Tests should cover 1E-300 with all in scope, -0,00000099 with the current object, and -0 with the selection: each must be refused with the new message and leave the document untouched. A factor of -0,000001 should apply and then undo back to the original.